The bars page and the controls page each carry their own identical helper that writes a section caption, with the same font, size, colour and left anchor. Any tweak to caption styling has to be made twice and could drift apart. I want one shared way for sandbox pages to add captions, so they stay consistent.

Today the bars page and the controls page each define a file-local `caption(fw::Node&, text, at, unit)`. Both create a GothamMedium label sized 10 × unit, colour it `kCaption`, anchor it at its left edge, vertically centred ({0, 0.5}), place it at `at`, and add it to the page. The only difference is that the controls page spells the font through its `kFont` constant. I'll move this into the shared sandbox helpers beside `layoutUnit` and `screenshotNamed` as `addPageCaption`. A forward declaration of `fw::Node` is enough in the header, so it needn't pull in the node header. The implementation file then needs `fw/Label.h` and `sandbox/SandboxPalette.h` so it can reach `palette::kCaption`.

Next I'll delete both local copies and point every call site at the new function: the four section titles on the bars page, the three on the controls page, and the per-ball names in `addSlideMotions`. Arguments stay the same, so positions shouldn't move. Any other page that rolls its own caption probably deserves a look too. A test, or a screenshot comparison, should confirm the captions keep the same font, size, colour, anchor and position on both phone (unit 1) and iPad (unit 2).